When a DICOM file is opened, the review dialog that reports what was found shows no picture of the file, so the user confirms the series without seeing it. The DICOM loader should also work through the same generic model-loading path as the other formats. Opening a .dcm file should ask whether to scan the folder, then show the review dialog with a small thumbnail of the selected image.

Today CDicomLoader stands alone. It has its own virtual destructor and virtual Load, and it includes the model header rather than the loader header, so the generic factory cannot treat it like the other loaders. I am making it derive from CModelLoader, with the destructor and Load marked override, and switching the include to the loader header. The test opens a file through LoadModelFile with an extension, and it checks the scan question, the busy box, and the review dialog. So the factory probably has to send "dcm" to this loader, and that still needs a look.

For the thumbnail I am adding a static CreatePreview(path, size) that returns an owned DicomImage. Only a forward declaration is needed in the header. It reads the file and builds a full image from the first frame, with the image taking over the dataset. It then returns a size×size scaled copy. The aspect ratio is not kept, which is fine for a fixed preview box. The scaled copy shares the dataset, so it must outlive the full image. The function returns null when the size is below 1, when the file cannot be read, or when the image status is not normal. The test should pin down the preview's width and height as the dialog sees them, and "none" when no preview exists.